Deleting an item as root (Force Delete on a Ctrl-drop, and the Extras window's delete buttons) should remove exactly the item the user named, and nothing that takes its place. Today the item is recorded only when the user confirms. Only its immediate folder is then checked, and that folder is opened by following whatever the path leads to at that moment. The verdict also asks the folder by name, so an item that was swapped out just before removal is reported as deleted while it still exists. The command should verify every folder from "/" down, and the report should say what really became of the item.

Right now RootRemoval does its own pinning in the constructor. It opens the parent folder by path with O_PATH and records the device and inode of that folder and of the item. For a volume root, the folder is the path itself. Command() then emits one cd -P to the whole folder path, one stat check against that folder's identity, an item check, and rm on ./NAME. Judge() calls fstatat on the held folder with the remembered name. ENOENT counts as Gone, a matching dev:ino counts as Stayed, and anything else under that name also counts as Gone.

There are two weaknesses. First, the moment of pinning is confirmation, and the open() itself walks the path the ordinary way. If a folder on the path was replaced by a link before the user answered, the recorded folder is already the wrong one, and the later check only confirms that wrong folder. Intermediate folders are never compared at all. Second, the verdict follows the name. If the confirmed item is renamed away and something else is put under its name before rm runs, rm takes the newcomer, and Judge reports Gone for an item that still exists elsewhere.

The callers already move to a PinnedItem taken when the item arrives. ForceDelete uses PinOf(item) before asking, and the Extras window pins every trash as it lists it. So RootRemoval should stop pinning and instead hold what it is given. The constructor calls m_pin.Hold(m_hold) and keeps the Status in m_held. A chain of length one is the system root, which gets EPERM and is never emptied. Command() walks the chain with a small stepInto helper. The first step is cd -P to "/", and each later step is cd -P to ./NAME, followed by a stat comparison that exits with folderChangedStatus on any difference. For a volume, every step including the last is walked into, and find empties it. For an item, the folders are all steps but the last, and then the item is stat-checked and removed as ./NAME. I could keep a single path cd and just add more checks, but a single path lookup can still pass through a swapped link between checks. Walking one relative name at a time compares each folder it actually lands in.

For the verdict I ask the held inode rather than the name. If fstat fails, the answer is Unknown. If st_nlink is 0, it is Gone. If the folder still holds that inode under the pinned name, it is Stayed. Hard links complicate things: a file the user named by one of several names is rightly Gone once that name goes and its link count drops below the pinned count. A directory has no other names, so if one still lives on, it was moved, which gives a new Moved verdict with its own Reason text. Unknown's wording changes to "the item can no longer be looked at", since the folder is no longer what is consulted.

When Hold fails because the chain no longer matches, Judge should say FolderChanged rather than Unknown. A new Refusal() should produce the user-facing line: the FolderChanged reason, the root message for EPERM, or "not deleted: " plus PinnedItem::Why. The header loses the destructor and the volume, folder and inode members, and exposes Held(), Pin() and Refusal(). Console and ExtrasWindow switch to these, and deleteAsRoot probably needs to take a PinnedItem; that still needs a look.

Tests should cover several cases. A middle folder swapped for a link must make the command exit with folderChangedStatus before rm. An item renamed away and replaced must be judged Moved. Removing one name of a multiply linked file must be judged Gone. "/" must be refused. A volume root must come out Gone only when empty, and a Hold failure must map to FolderChanged.